Every control that draws itself, such as the gauge and the panel, carries its own copy of the same Qt widget wrapper and paint-event glue. Its drawing entry point also takes an untyped pointer that must be cast back to a painter. I want one shared way for a control to draw itself, with a properly typed painter, so custom-drawn controls stop repeating this boilerplate. Painted output, fonts included, should look the same.

Right now TGauge has a private GaugeWidget whose paintEvent looks up the owning control with controlOf, dynamic_casts it to TGauge, and calls PaintGauge(void*). That function casts the pointer back to QPainter. TPanel repeats the same pattern with PanelWidget and PaintPanel. I'll give TControl a virtual const Paint(QPainter&) that does nothing by default. A single PaintedWidget in detail, created through makePaintedWidget, then calls Paint on whatever control is bound to it. The gauge just overrides Paint and passes that widget to TControl. This is better than keeping a widget class per control because it removes the per-type dynamic_cast and the void* round trip. The null check on controlOf still covers widgets with no bound control.

The explicit p.setFont(toQFont(Font())) can go. A QPainter opened on a widget starts with that widget's font, and TControl already applies m_font to the widget at construction and again in FontChanged. The gauge's pens and colours stay as they are. The class header has to declare the Paint override and drop PaintGauge. A test should check that the gauge's border, bar and percentage text render as before, and that the text uses a font assigned through Font().